When a player wins an episode's last stage for the first time, the summary screen's Menu and Next buttons lead to the same places they do on any ordinary win. The episode ending and credits never play. The first completion of each of the three episodes should take the player to the story page's ending. Replay should still replay, and later wins should behave as they do today.

Today CEffect_Summary::HandleClick builds the return fields and calls DecideNextPage with the button, stage and profile. That function only knows about menu returns, next stages and replays, so a finale win is handled like any other stage. By the time the click happens, the profile's episode-completion progress (m_aiAchievementProgress slots 6 to 8) has probably already been set by the win. That means the profile alone cannot tell "just finished" apart from "finished long ago". I therefore record, in the constructor, which of the three episodes were already done when the summary opened. At click time, a first finish is a win on a finale stage (160, 170 or 180) whose episode was not done at the start but is done now.

DecideNextPage takes this as an explicit boolean rather than digging into the profile. That keeps it a pure function and easy to test. When the boolean is set and the button is not Replay, it returns the story page's ending code and still passes back the next stage. Existing tests pass false. Tests should pin down that Menu and Next go to the ending on a first finish, that Replay stays a replay, that later wins follow the usual rules, and which stages count as finales.